The demo-game test starts its own thread to find the game window by class, move the mouse over it and send keys, while separately launching the game with hand-written environment variables. That duplicates launch logic other tests probably need too. The test should use the shared launch-and-drive helper so the window lookup, environment and timing live in one place.

Right now the test spawns a std::thread running playAFewMoves, which calls xdotool search with --sync --onlyvisible --class tessera, reads the window id, moves the mouse to 400 300 in that window, then holds keys. Meanwhile runProcess launches buildPath("src/tessera") with TESSERA_NO_DIALOG=1 and ALSOFT_DRIVERS=null, the frames and screenshot arguments, the directory and a 300 timeout, and the thread is joined afterwards. If the window never appears, the search blocks and join may hang. I want a shared runTessera helper that takes the game arguments, a driver callback, the timeout and the working directory, and does the window search, focus and thread handling itself.

The driver then just receives the window id as a string and sends keys; this test ignores it, so the parameter stays unnamed. The <thread> include goes away. runTessera probably lives in the common test support and still needs checking: it must set the same environment, pass the directory through, and join the driver even when the process fails. The test keeps its exit-code, ERROR and screenshot checks unchanged.